Live AIS receivers sometimes forward message 24 (static data report) with a part number of 2 or 3. Only parts 0 (A) and 1 (B) carry data. Today such sentences can be decoded as if they were a real part and overwrite a vessel's static data, such as its name. They should instead be dropped without touching the target, and counted as undecodable so the problem can be seen.

Message 24 has a two-bit part number field after the MMSI. Part 0 carries the name and part 1 carries the type, call sign and dimensions, but two bits also allow 2 and 3. I suspect the decoder only tells A from B and treats anything that is not B as A, or the reverse. A stray part 2 or 3 would then stamp garbage onto an existing target's name. The fix belongs in the decode path for message 24, which probably lives in the AIS codec or the sentence handle. It should reject any part number other than 0 or 1, and it should go through the same undecodable counting that `m_handle.undecodableCount()` already exposes. I prefer that to quietly ignoring the message, because then a receiver sending such parts shows up in the counter.

The test first establishes a target by receiving a proper part A with the name "SUOKKI". Then it packs another part A named "O", rewrites the two-bit field at bit offset 38 to 2 and then 3 with `AisMsgInsertPut`, wraps each through `armourRaw`, and feeds the sentences into the link. It pins two things: the name stays "SUOKKI", and the undecodable count is exactly 2, one per bad part. That means each bad part must be counted exactly once. It also means `AisMessagePack` must still accept the packed part A, and the test has to include the codec header.